Searching for a stock whose name contains typed text still scans every name, which is slow on large lists. Names should be searchable through an index of their characters, built after the code index during the background load. That build must stop cleanly mid-way if the load is cancelled, and this needs test coverage.

The test AListLoadStopsInEachOfItsStages currently walks the load stages Counting, Reading, Sorting, Keying and IndexingCodes. For each stage it reads the list and then builds a CodeIndex under a LoadProgress. It expects LoadCancelled to be thrown and the progress to report the stage where it stopped. The form now builds a NameCharacterIndex right after the CodeIndex, passing the same progress. So there is probably a new stage, IndexingNames, in which a stop request also has to end the load. I add that stage to the loop. Inside the body, I build the character index after the code index, the same way the form does. I pass "UTF-8" as the charset and use the machine's parallelism.

The test has to pin down two things. First, a stop requested as IndexingNames begins throws LoadCancelled from the character index build. Second, progress.Stage() reports that stage. The sanitizer build checks that whatever the stopped build made is freed. In the earlier stages the new line never runs, because the throw comes first, so those cases keep their current behaviour. The comment above the test needs to mention both index builds rather than only the code index.